The path-splitting tests cover a double-byte lead character only from the lower lead-byte range and every drive letter is uppercase. Add cases for the lowest and highest upper-range lead bytes before a 0x5C trail byte, and a lowercase drive letter, so mistakes at those edges get caught.

The PathSplit Parts table checks how a path breaks into drive, directory, name and extension. Its double-byte cases all use the lead byte 0x95, in the directory or the name, each followed by a 0x5C trail byte that must not count as a separator. The upper lead-byte range, probably that of a double-byte code page, is never touched. An off-by-one in the range test, such as a strict comparison at either end, would slip through. I want 0xE0 and 0xFC, each followed by 0x5C, inside one directory, then a plain name "a" with no extension. The expected split is "C:", the whole backslash-bounded directory including both pairs, "a", and an empty extension.

Every drive in the table is "C:", so a drive check that accepts only uppercase letters would also go unnoticed. A case like "c:\w\b.txt" should split into "c:", "\w\", "b", ".txt", keeping the letter as written. Both are table rows, so the existing loop needs no change. If either fails, the splitter's range or drive check needs fixing rather than the expectation.